Every time the main window starts with a mouse receiver plugged in, the "no mouse" notice beside the navigation buttons flashes briefly. It shows in the moment between the mouse being found and the program taking it over, before the first read. That looks like an error on every normal start. The notice should appear only when there really is no mouse. It should not appear while a found mouse is being taken over, and it should be gone once the mouse is ready. We also want a test that holds this behaviour in place.

Right now the main dialog's OnPaint draws the notice through PaintNoMouse whenever HasDevice() is false. During the found-but-not-yet-taken-over window HasDevice() is still false, so the notice paints even though a mouse is present. I'll add one more condition: skip the notice when DeviceStateNow() reports MainDeviceState::kFound. Hiding it with a delay would be the other option, but that only guesses at timing, while the state machine already knows the outcome. When the DEVFOUND timer expires and OnFindDeviceOK runs, the state settles one way or the other. Nothing necessarily repaints at that point, so I'll call Invalidate() there. That way the notice's area shows the final outcome, whether it's the notice again or the mouse being ready.

The test needs to check the pixels themselves, not internal flags. I'll force a redraw and sample the notice's frame, which is drawn in its mark colour at the left edge of its band, at a fixed point (300, 135). The check is against RGB(255, 59, 92). This depends on the layout, so the point should have a comment.

There are two cases. With no receiver, the notice must show. With a simulated receiver added through sim::VirtualBackend, the test pumps messages until the state reaches kReady, at most 300 times with 10-unit pumps. On each pass while the state is kFound it checks the notice, until the notice has once been seen. The test asserts that kFound was actually seen, because otherwise it would prove nothing. It then asserts that the notice never showed during kFound and is also absent at the end.